The fuzz check that compares writing an object straight to XML against converting its binary form to XML is too loose. Any two failures count as a match, and a failure of some other exception type escapes and crashes the run. Both ways should refuse the same inputs with the same message.

Right now `direct` and `converted` both start as "!" and each try block catches only `EInstantStreamError`. So if one path fails with a stream error and the other with a different stream error, the check still passes, because neither value is touched. If either path throws some other `Exception` subtype, the exception leaves the fuzz target. For example, a class nobody registered may probably be reported as another subtype, and that shows up as a crash instead of a mismatch. I want to catch the common `Exception` base in both places and store "! " plus `Message()` as UTF-8. The comparison then pins down both that each path fails and why it fails, and the "! " prefix keeps an error distinct from real XML. The initial values can be empty, because every branch assigns one.

The earlier decode step still catches only `EInstantStreamError`, and that stays as it is. Tightening the check exposes real disagreements. One I know of is that reference lookup by class name has to use the 255-byte cut name that the binary form stores, and that fix is going in alongside. The corpus should keep inputs with unregistered class names, class names longer than 255 bytes, and out-of-calendar dates, so these cases stay pinned.